The sheet set palette's publish and transmit commands do nothing in the app: modules look up the host's plot service and transmittal service by name, and today nobody provides them. Publishing sheets to PDF or a printer and transmitting drawings should work from the palette.

Right now main sets up the QApplication, builds the window or runs a batch, and at exit unloads modules and closes documents. Nothing gets registered with CNqSystem under the names modules ask for, "CNqPlotSvr" and "IVrTransmitService". So the palette code that calls vrPlotService() gets null, and every publish handler that needs the plot service returns early. The host-side implementations, VornPlotService and VornTransmitService, exist now, so all that is missing is wiring them up.

I'll create both as locals in main and register them before the window or the batch runs, so any module loaded after that can find them. Owning them as stack objects keeps their lifetime clear. The edge case is teardown order. Modules may still hold the pointers until VrModuleLoader::unloadAll() and closeAll() finish, so I'll call removeService for each name after those and before main returns. That keeps the registry from ever holding a dangling pointer. A test should check that a looked-up "CNqPlotSvr" is non-null during a run, and that both names are gone after shutdown.